The name tool only composes given names in its one built-in sound, so users cannot pick another flavour, define their own, or get surnames. It should take a `--style` argument that names a built-in style or points to a style file, and a `--full` switch that gives "Given Surname" names. A `--list-styles` command should show each built-in style with a few sample names. CSV output also needs an optional byte-order mark (`--bom`), because spreadsheet programs misread names beyond ASCII without one. That mark makes no sense for other formats, so asking for it with them should be an error.

Each option in the argument parser is an entry in the `Options` table: a long name, an optional alias, an argument label, a handler that returns a `ParseOutcome`, and help text. Rules that involve more than one option go in `CheckCombination`, which runs after every argument has been read. Four new entries fit this shape: `--style`, `--full`, `--bom` and `--list-styles`. `--full` and `--bom` only set flags on `ToolOptions`. `--list-styles` returns a new `ParseOutcome::ListStyles`, like `--help` and `--version`, so the runner has to print the list and exit instead of composing names.

`SetStyle` tries `Style::BuiltIn` first and only then `Style::FromFile`. A file whose path is exactly a built-in name is therefore shadowed, but the user can write it as `./classic`, and a bare word is far more likely to be a built-in name. The error needs care. If the `StyleError` carries a line number above zero, the file was found and failed to parse, so `error.Text()` with its location is the useful message. Otherwise the user probably mistyped a style name or a path, and the message should say both readings failed, point to `--list-styles`, and add the reason the file could not be read.

The check that `--bom` goes only with `--format csv` belongs in `CheckCombination`, not in `SetBom`, because the two options can come in either order. I put it first, ahead of the constraint checks, since it is the cheapest mistake to report. The mark itself is written by the output side, so `NameWriter` and `ToolOptions` need a look to make sure the flag reaches the start of the CSV output.

`StyleListText` builds samples for each style from a fixed seed through `SeedFull(2024)`, so the listing is the same on every run. The surname generator comes from `SurnameRandomFor`, the same derivation the runner uses. For a female board and then a male board, it composes given names and surnames and takes the first three of each, which gives six full names per style. The style name is padded to column 11, or followed by one space if it is longer. The style's description follows on that line, and the samples go on an indented line below.

The new help labels, such as "--style NAME|FILE", are long. With the old `std::max(line.size() + 1, HelpTextColumn)`, a label that reaches the column gets a single space before its text and runs into it. I change the rule so a label that fits still pads to `HelpTextColumn`, and one that does not is followed by two spaces. At the boundary, where `size + 1` equals the column, the old code gave one space and the new code gives two. That is the point of the change.

Tests should fix the built-in styles through golden boards that must never change, and there should be one set per built-in style. On the parser side, they should check that `--bom` without CSV fails with its message, and that an unknown style name gives the message without a line number. A file with a syntax error should report its line. `--list-styles` should print the same text on every run. Finally, a long help label should be followed by at least two spaces.